The test for creation parameters only checks that a handle is created for a few common stereo sample rates. It never runs any audio through it. Odd rates such as 8001, 11025 or 22050 Hz, very high rates, mono, and many channels could therefore create fine and still fail on the first 10 ms chunk. This matters most with echo cancellation, noise suppression, gain control and voice detection switched on. The test should show that every accepted configuration actually processes audio.

Right now `CreateRefusesUnusableParameters` first confirms that bad channel/rate pairs return nullptr. It then loops over 8000, 16000, 32000, 44100 and 48000 Hz, always with 2 channels, and only asserts that `make` returns a handle. That is the gap: acceptance is tested but processing is not. A rate that creates but breaks the chunk size or the resampling would slip through. Examples are 8001 Hz, where rate / 100 truncates, or 11025 Hz, which is not a multiple of 8 kHz. The voice detector resamples each capture chunk down to 8 kHz, so those rates are the risky ones, along with very high rates like 96000 and 384000 and large channel counts like 32.

I'm replacing the bare loop with a table of channel/rate pairs that mixes mono, stereo and 32 channels. For each pair I start from `webrtc_apm_init_config` and enable the echo canceller, noise suppression and gain controller 1. I create the handle with `ASSERT_NE`, call `webrtc_apm_enable_vad`, and feed one chunk of rate / 100 samples per channel at a constant 0.1. The test expects both `webrtc_apm_process_reverse_stream` and `webrtc_apm_process_stream` to return 0. Turning everything on at once is on purpose, so the reverse path, capture path and detector all run for each rate. If the 8 kHz resampling path in the detector code misbehaves for these rates, it probably needs attention alongside this test.